Labels that belong together, such as a dialog's captions or its stacked choices, are each shrunk to fit on their own. Siblings can therefore end up at different font sizes, which looks uneven. Such a group should share one size: the largest size at which every label in it still shows its whole text.

Today fitLabel passes labelTextFits for a single label into fittedFont and sets the resulting font on that label alone. Callers such as addLabel, centredLabel and the choice loop in TDlgLexRepit fit each label independently. A label with longer text therefore gets a smaller size than its neighbours, and "Всего вопросов:" ends up beside a differently sized "Неправильных ответов:". The cause is that the fit predicate only ever sees one label. I could fit each label and then take the minimum size, but fittedFont already searches over a predicate, so the cleaner route is a predicate that uses std::all_of over the whole list. That yields one font, which I then apply to every label.

fitLabel can then delegate with a one-element list, so there is a single code path. The helpers must stop fitting labels themselves. Callers group labels after their geometry is set, and the header needs QList. A test should check that a group with one long text gets a size that is no larger than that label alone would get, and that all labels in the group end up with the same size.